Loading a very large text file of values, or copying a big sample, is slow and needs much more memory than the data itself. While reading, the value array keeps growing and is copied again and again. Copying a sample goes through the ordinary copy path, not the project's large-array helpers. Loading and cloning samples of many millions of values should be fast and stay close to their real memory size.

Right now LoadFromTxtFile clears m_x and appends each parsed value with no size hint. For a file with millions of lines the vector doubles many times, and each time it moves every element and briefly holds two buffers. Clone is just the implicit copy. Other code in the project already sizes big arrays through reserveLarge and resizeLarge from core/largearray.h, so I want both paths to use it too. Clone becomes an out-of-line function that reserves the source size and then assigns the elements, and its inline definition in the header changes to a declaration.

For loading I can't know the value count in advance. Counting the lines first would mean a second pass over the file. Instead I take the byte size from regularFileSize and add up the line lengths, plus one byte for each newline. Once 1024 values are stored, and only if the file still has bytes left past that point, I work out the average bytes per line, scale it to the whole file, add 5% and 1024 more, and reserve that much once. Blank lines add bytes but no value, so the estimate can be off. Files with CRLF endings or uneven line lengths also throw it off. Either way the vector still grows if it runs short. A small file never reaches the sample size, so it reserves nothing. Tests should check that loaded values are unchanged for small, large and blank-line-heavy files, and that a clone stays independent of its source.